The document class exposes its open-dialog hook, its load/save preferences dialog hook and its physical-memory status function as public members. Anyone can assign to them directly. Tests and the program should install these through the document instead, so the state stays encapsulated.

Today CPallaskopDoc declares showOpenDialog, onPreferencesLoadSave and memoryStatus as public std::function members. memoryStatus defaults to platform::QueryPhysicalMemory, and tests override it by plain assignment, as in RefusedSeriesWriteNothing, which sets a PhysicalMemory{100, 10} budget. I will move the three members into the private section beside the other program-installed state. I will keep the same types and keep QueryPhysicalMemory as the default. The public interface becomes setters that move the callable in, plus an alias for the open-dialog signature so the setter stays readable.

The behaviour does not change. Callers that read these members inside the class still see the same objects. Every test that assigned memoryStatus has to switch to SetMemoryStatus, in this side-image test and in the load, open-dataset, volume-memory and load-single tests. The code that installs the open dialog and the preferences dialog probably needs the same edit, and I still need to check where that happens. The existing tests that inject small memory budgets already pin the behaviour, so no new test is needed beyond checking that they still compile and pass.